While a stranger's slot is being played, syncing a save with the game's save server still goes ahead. The local file is replaced by the server's copy, and only the seal is held back. So a stranger's playthrough can still send the player's saves to a server and pull saves in from one, which overwrites files it never made.

The wanted behaviour: during a stranger's playthrough a sync makes no request at all, reports a failure, and leaves every local save and its seal as they were. A slot downloaded during the player's own play is still written and sealed as theirs.

Today the sync test loops over the player's own play and a stranger's playthrough by setting `m_host.strangersPlaythrough`. In both cases it expects the download to replace slot.dat with the remote copy. The only difference is whether a seal is written. That matches how the code behaves now: the stranger flag changes only the sealing step of a download, and the exchange with the server still runs. Elsewhere, the engine's separate `m_strangersPlaythrough` boolean is going away. The state now lives with the save data as a guest-play object (`GetGuest()`, with `Begin`, `End` and `IsActive`), and file tags go through `RefusesGuestWrite` and `RefusesGuestPurpose`. Sync should consult that same guest state instead of a host flag, and refuse the whole operation rather than half of it.

Refusing the entire sync is simpler and tighter than keeping the download and skipping the seal. A stranger's playthrough has no business uploading the player's saves or writing files it did not make. The slot-seal test is moving in the same direction: saving over "own" or over the slot the stranger's playthrough came from must leave those files untouched. I still need to check the sync code itself, to make sure the refusal happens before any HTTP request is built, for both the info query and the download.

The test should do the following in order:
- Run one normal sync, confirm the remote copy is written and the seal `Holds` slot.dat, and record the server's request count.
- Call `GetGuest().Begin()`, then sync a fresh other.dat and the already-sealed slot.dat. Both calls should return a non-empty error.
- Call `End()`, then confirm the request count has not grown.
- Confirm other.dat still holds the local save, slot.dat still holds the remote copy, and its seal remains.

This checks both directions at once: nothing leaves for the server and nothing comes in. It also confirms that a refused sync does not disturb an existing seal.